Every window benchmark repeats the same start-up in its main: a throwaway home folder, freed-memory retention, the application object, the resources folder override, and the choice between running one case in-process and spawning each listed case in its own process. The copies drift, and each new benchmark brings another copy. The mains should declare only their case list and how one case runs.

Today this main creates a QTemporaryDir and passes it to useThrowawayHome, calls PageBuffer::keepFreedMemory, and constructs the QApplication. It then reads the arguments. If there are more than three, it takes the resources folder from index 4 and runs runCase with the kind, the character count, and whether the fourth argument is "end". Otherwise it takes the resources folder from index 1, defaulting to KALUMO_BENCH_RESOURCES, and hands the seven case strings to runEachInItsOwnProcess. The closed-dialog and typing benchmarks do the same thing with their own word counts of 2 and 3. I plan to move this into one shared runWindowBenchmark in a WindowBench header. It takes argc, argv, the number of case words, the case list, and a callback that receives only the case words.

The word count has to stay right. Here three words means the resources folder sits at index 4 in single-case mode. The callback's indices shift down by one, so it becomes w.at(0..2). The case list and the "end" comparison must stay exactly as they are now. The helper's QTemporaryDir and QApplication must live for the whole run. A test should confirm that both modes still parse the resources folder and the case words the way they do today.